Outside text such as a track's "desc" or a file's name goes into the game log byte for byte. A terminal, escape sequence, carriage return or bell in that text can change the terminal that shows the log, or hide what comes before it on the line. Control bytes should appear in the log as visible \xNN. Newlines, tabs, valid UTF-8 and the colour codes of the game's own lines should stay as they are.

As far as I can tell, kubl_log_printf formats its message and writes it to the log file unchanged. Any byte that came from a file or a name reaches the reader's terminal as is. Escaping at each caller, such as picture names or track descriptions, would leave gaps, so I will do it once in the log sink after formatting. The rule is that bytes below 0x20 other than newline and tab are written as \xNN, and so are DEL and the C1 range. C1 in its UTF-8 form, \xc2\x9b, becomes two escaped bytes. Ordinary multibyte text such as e-acute stays readable. ESC is kept only when it begins a complete colour sequence of the form ESC [ digits and semicolons ending in m. A title-setting sequence or ESC [2J is escaped in full, and a carriage return becomes \x0d.

Escaping makes a line up to four times longer. A fixed buffer would silently truncate long output, so the escaped text has to grow as needed. The test writes each case through a LogCapture and checks the exact escaped form after the "] " prefix. It covers a hostile track title, a coloured line with a tab, DEL, C1 and e-acute, a two-line message, and 3000 bells that must all come out as \x07.